Newel and run-end words are spelled out in several places. Each has its own helpers, in separate stair_words and run_end_words headers, and the job reader builds its own error text for them. Reading and writing should handle these words the same way other job-file choices already do, such as measured-between and marks-from: one table per choice, shared by the file reader, the file writer and the command line. This way the spellings cannot drift apart.

The job_words header already holds constexpr tables of Word pairs for units, measured-between and marks-from. It has a lookup that compares exactly, so "MM" is not "mm", and the reader's choice() uses those tables. Newels are handled differently, through stair_words::newelsNamed and newelsWord with a hand-written "none, bottom, top or both" failure. Run ends go through a special Reader::runEnd that takes the first `allowed` entries of run_end_words::kAll. That method depends on the table's order to tell start words from end words, which is fragile. I'll add kNewels, and I'll give run ends two separate tables: kRunStarts with post, wall and corner, and kRunEnds with only post and wall. A run may start at the corner post of the run before it but never end at one. Splitting the tables makes that rule plain and drops the `allowed` count. The "auto" per-tread word also moves here as kAutomaticPerTread.

The reader, writer, command line and sections model then switch to choice(), valueOf and wordOf. The tread limits move to job_limits. Probably both old word headers can go, but every remaining use needs a check first. Tests should pin down that "corner" is accepted for start and rejected for end, that each word round-trips between reading and writing, and that case is still matched exactly.